The main window class does too much. Tab handling (adding tabs, captions, closing one or all, showing the tab bar only when needed) is mixed in with everything else. That makes the window hard to follow and hard to test. Tab behaviour should live in its own unit that the window owns, and callers should reach it through the window.

Today SetViewMode, after switching the view mode, calls TForm1's own ShowTabBarWhenNeeded. Other tab members are also called straight on the window. Recovery and file commands call window.ShowTabCaption, projects calls window.mniCloseAllClick, the menu table binds Call<&TForm1::mniCloseClick>, and tests call TabControlChange. I am moving all of this into a tabs object that the window owns. It is built in the constructor from the tab bar, the tabs menu, its separator and the context menu items. Each caller outside the window then goes through Tabs(). I prefer this to leaving thin forwarding methods on TForm1, because forwarders would keep the window's surface as wide as before.

In this file SetViewMode needs the new header, and its call must go through tabs->ShowTabBarWhenNeeded(). The other steps keep their order: keeper notification, ShowActiveEditor, CheckViewModeItems, then the mode menus and line breaks. The menu entries need a CallOn helper that routes through Tabs; I probably need to check that it exists. Tests should show that switching view mode still toggles the tab bar as before. Closing a tab, with or without saving, must still remove the recovery copy. Every restored tab must still show its caret line after TabControlChange.